The window test that drags two files from a helper source window onto the page is flaky on loaded machines. The drag is driven once, fire-and-forget. If that one press-and-move misses, the page never receives the drop, and the test just spins until it gives up, with nothing to explain why. I want the test to keep trying the drag until the drop has actually been taken. It should also report clearly when the drag never lands, so a failure means something. The helper source window should stay around between tries instead of quitting after the first drag.

Right now the test starts the drag source detached, then starts a detached shell. That shell waits up to 60 seconds for a visible window named drag-source, sleeps, and then does one mousedown, a handful of mousemoves toward the page and a mouseup. After that the test spins until window.olingan has entries. Nothing checks whether the drag worked. On top of that, the source quits on drag-end whether or not the drop succeeded. So a missed drag kills the only chance, and the test just waits in spin_until.

My fix is to make the source window the signal. The source now quits only when gdk_drag_drop_succeeded is true, and its 20-second idle timer restarts on each drag-begin. The script can then loop: press, drag, release, and poll for up to ten seconds until the window is gone. I'll use a gone() helper built on xdotool search --onlyvisible, and allow at most ten tries, exiting 0 on success and 1 otherwise. The script uses $(seq 100), so seq has to be linked into the sandbox next to timeout, xdotool and sleep.

I would rather see the script's outcome than keep it fire-and-forget, so I run it with process::run and check its exit code. process::run blocks. That's a problem because this code runs inside a callback that also has to pump the page through spin_until and run_js. So the script runs on a std::thread, which sets an atomic flag when it's done. The main side spins until the page has a drop, then spins until the flag is set, then joins. The std::expected result is only read after the join, so there is no data race. I start it as an unexpected "not run" so it always holds something. The EXPECT prints the script's stdout and stderr, or the error, so a drag that never landed says why.

Edge cases. A drop can arrive on the page just before the source window unmaps; the inner poll handles that. If every try misses, the page spin probably times out first and fails the test, so the driver's exit 1 mostly adds a diagnosis. The thread still needs a join on that path. I should check whether spin_until throws or aborts on timeout, because an unjoined std::thread would terminate the process. I also need the atomic and thread headers.

The test should still pin down that both files arrive in the listener in order, with the non-ASCII and space-containing names intact. It should now also confirm that the driver script exited 0, meaning the source saw its drop accepted.